When I create a new concept from the entries window, on a taxpayer whose stored concepts carry no flags, the entry I then save has its VAT, income-tax and 347 columns left blank on every line. With those marks empty, the entry's amounts count towards no return: not the 303/390, not the income-tax figures, not the 347. A concept created this way should give the entry the same "Sí" marks for VAT, income tax and 347 on each line that it gives the concept itself. The screen should show them and the saved entry should keep them, so the figures reach the returns.

As far as I can tell, answering "Sí" to "Codigo de Concepto no existe… ¿Desea dar de alta un nuevo Concepto?" lets the user type the concept's code and description. The new concept is recorded with its defaults, probably with VAT, income tax and 347 marked. The entry on screen, though, takes its flags from the concept row that was read, and when the concepts are stored without those columns filled in, the flags come out empty. The entry is then saved with blank IvaDeducible, IRPF and C347 columns. Entries like that drop out of the returns. The import code now warns about lines that have amounts but no VAT mark, and this is the same problem seen from the entry side.

The fix belongs in the new-concept path of the entries window. Once the concept is created, the window should fill the entry's flag fields with the same values the concept was given, and not re-read what the stored rows hold. It must not overwrite flags on an existing concept that was deliberately left unmarked. The change should only apply when the concept is new. I still need to check how the window copies concept flags into fields 33–35, 41–43 and 49–51, so the new path uses the same mapping.

The test uses the ConConcepto fixture and opens a new entry. It types the unknown code 1503 and confirms the "Nuevo" Yes/No dialog with the exact text, then enters "2" and "Servicios". At field 9 all nine flag fields must read "Sí". An empty NIF jumps to the total (field 20), the test enters 121 and saves with Ctrl+G. It then checks that exactly one counter exists and that IvaDeducible1, IRPF1, C3471, IvaDeducible2 and IRPF3 are stored as "Sí". The dialog script has to be used up with no mismatches.